At start-up the stored profile name is used as it stands. A name that is only blanks, or one that points outside the program's folder through "..", gets taken as the active profile. Such names should count as if no profile were stored, so the user's default profile is chosen, created if missing, and saved as the profile.

Right now `StartupSequence::run` takes `settings.profil().value_or(QString())` as `state.ProfileFileName`. It falls back to `defaultProfileName` only when that string is empty. A value made only of spaces gets past that check, and so does something like "../elsewhere.dvk". The program never writes either form, so they come from someone editing the settings by hand. I'd rather not let such a value decide where the profile is read and written.

I'll put the filtering in a static helper beside `defaultProfileName` and declare it in the header, with `<optional>` included there. That keeps the rule testable on its own, without running the whole start-up. It returns empty when nothing is stored, when the trimmed value is empty, or when any '/'-separated part is exactly "..". Otherwise it returns the name unchanged, untrimmed. I split only on '/' and not on backslash; whether backslash separators matter probably needs a look. Once a name is rejected, the existing path takes over: it picks the default and saves it with `setProfil`. Tests should cover blanks, "..", "a/../b", a plain name, and names merely containing dots, such as "..x".